With case ignored, a stretch of input that contains a Kelvin sign or a long s anywhere is replaced as one giant cell instead of cell by cell. That is slow on large files, and a cell matched only through such a character can probably be missed, because the candidate filter cannot see these characters. Cells with those characters should be replaced correctly while the rest of the stretch keeps the fast path. The replacer's stretch size and no-stop reach should also be settable, so tests can reach these paths without multi-megabyte inputs.

Today the literal cell replacer gathers input in `m_pending` until it reaches `kStretch` (2^18 units), cuts at the last stop, and replaces that stretch. Inside, the first check is `m_plan->foldsUnseen(x)`. When case is ignored and the stretch contains U+212A or U+017F, that check sends the whole stretch to `result(x)` as a single cell. The filter scan, the per-cell memo and the "find alone" shortcut are all skipped for what can be hundreds of thousands of units. A single Kelvin sign in a large file therefore makes the whole stretch one very large cell.

The cause sits deeper than speed. `result` chooses stages through `firstStage`, and `firstStage` asks the candidate filter which stage's find occurs. The filter's folding cannot map the Kelvin sign to k or the long s to s, so for text whose only occurrence uses one of them, `firstStage` probably reports a later stage or SIZE_MAX and the pair is skipped. My fix has to keep such cells whole through every pair. When `foldsUnseen(text)` holds, `firstStage` should answer `from` itself while it is still below `m_kept.size()` and let the regex chain decide, since the filter cannot tell.

Rather than give up on the stretch, I keep the normal scan, including the two-thread split, and then add the cells the filter cannot see. I add a plan method `unseenAt` that tells whether one of the two characters starts at a position. In UTF-8 I compare against the byte sequences, which I give names at the top (`kKelvin`, `kLongS`) so `foldsUnseen` uses them too. In UTF-16 each is a single unit. Every such position becomes a hit with a sentinel find, `kNoFind`, and the hits are sorted by position, because these extra ones, though in order among themselves, are appended after the merged filter hits. In the cell loop a `kNoFind` hit has length zero, widens to its cell between stops like any other hit, and can never count as "alone", so it goes through `result` and therefore through every pair. A cell holding both a filter hit and an unseen character is reached by whichever hit comes first. The later hit falls at or before `done`, which the loop probably already skips, but I want to confirm that. Only cells with those characters lose the fast path.

Because the stretch size is now a parameter, the split threshold needs its own name: `kSplitScan` keeps the 2^18 bound for splitting the filter's scan, and `m_stretch` decides when pending input is handled. `holdOrFallBack` used to compare bytes against `kRegexReachBytes`. It now compares units against `m_reach`. The header default, `kRegexReachBytes / sizeof(Unit)`, matches the old byte comparison when the constant divides evenly, and that header now includes the regex stream header for the constant. `MakeLiteralCellReplacer` and its two explicit instantiations gain the two size parameters, with defaults so existing callers keep their behaviour.

Edge cases: a Kelvin sign right at a stop boundary gives a cell of just that character, which is fine. Several unseen characters in one cell must not double-count, and the skip of hits before `done` should prevent that. In UTF-8 the three-byte Kelvin sequence cannot begin inside another character, so matching its bytes at any position is sound.

Tests should use small stretch and reach values to hit the boundaries. Two cases need covering: a find "kb" with case ignored, against text "\u212AB" among ordinary matches in a multi-cell stretch, in both UTF-8 and UTF-16; and the same with the long s. They should check that other cells still change and that counts per stage are right. Further cases are a chain where a later stage's only occurrence is through the Kelvin sign, a cell holding both an ASCII hit and a Kelvin sign, and a Kelvin sign in text long enough without a stop to pass to the regex fallback.